The existing lock tests for the delay/compressor page only check that the threshold overlay (Thr_compress) hides or shows for a channel. They never pin down which controls a channel's lock bit actually disables. It is also unchecked that other controls on the page stay usable, or that a locked slider sends nothing to the device. I want a test, for each output channel, showing that its lock bit takes away exactly that channel's group and switch and nothing else. It should also show that the microphones are not locked on this page, and that a key on a locked compressor slider sends no frames.

Right now the tests in this file drive locking through relock with four status bytes, then call p.SetModech on the Formdelaycompress page. After that they only look at whether Thr_compress is hidden. That tells me the overlay appears. It does not tell me whether the right widgets under it are disabled. It also doesn't catch a lock that spills over onto another channel's group, or that leaves a slider still sending values. The sibling test files are gaining a stricter form of this check, built on liveInputControls and verifyLockTakesExactly. Those helpers probably come from the newly included LinkTestKit or PageTestKit headers. I want this page to get the same guarantee.

My plan is a data-driven test with one row per channel. Each row gives the status bytes and the object names that lock should take. Music L and R map to widget_musicl/Lmus_switch and widget_musicr/Rmus_switch. The subwoofer loses its whole Sub_groupBox. The centre loses only widget_cent. Main L loses widget_mainl and Lmain_switch. Main R loses just Rmain_switch, because its group is empty. Surround L and R lose widget_surl/Lsurr_switch and widget_surR/Rsurr_switch. I record the live input controls before relocking, so verifyLockTakesExactly can compare against that set. Any control beyond the listed ones that stops being live then fails the test. I still assert Thr_compress hidden-ness as before. Here it should be hidden exactly when the expected locked list is empty.

The negative rows matter as much as the positive ones. Mic A, with every bit set (01 FF FF FF), must lock nothing, because this page has no lock for the microphones. I add rows with every bit except the channel's own bit set, so that another group's bits are shown to take nothing from this channel. I also add a row with the lock flag in the first byte cleared while all other bits are set, so that the flag itself is shown to gate everything. I take the bit assignments from the existing tests' usage:
- byte 2, 0x02 for music
- byte 2, 0x20 for the subwoofer
- byte 2, 0x80 for the centre
- byte 3, 0x01 for main
- byte 1, 0x80 for surround

For channels with a compressor slider in their group, I then check the wire. I wait behind the marker and clear the processor's frames, then focus the named QSlider and press Right. After a tick I expect settledFrames to be empty exactly when the group is locked. The sliders are comp_Slider_11 and _12 for music, _28 for the subwoofer, and _15 and _16 for surround. Centre and main have no such slider listed, so those rows stop after the layout check.

I build a fresh DynamicsSetup per row rather than reusing the existing setup. That way liveBefore starts from an unlocked page and isn't affected by earlier rows. If the sibling cleanups are any guide, status reset between tests is also handled elsewhere, but a fresh setup keeps this self-contained.

This file needs the two kit headers and QSlider for findChild. The test should pin down exact-set locking per channel, the microphone exemption, isolation from other bits, and the lock flag gating everything. It should also pin down that a locked compressor slider produces no frames while an unlocked one does.